When publishing a batch of files, the copying thread itself is still the one that pushes each finished copy toward the disk, file by file. That per-file work can probably stall the copy loop whenever the disk is busy, which slows the whole publish. We want the system to write the batch to disk in the background while copying continues. The copying thread should never wait on the disk. The final flush before the file list goes out should still find little left to do.

Today CopyInKernel reads the copy back from the page cache and hands it to readBack. Then StartWriteBack is called on each finished file to begin writing it out without waiting. That call still runs on the copying thread, and on Linux a write-back request can probably block when the device queue is full. It also has to be aimed at each path in turn. Windows' cache already writes dirty data out on its own, so there the call buys nothing.

I am replacing the per-file call with a BackgroundFlush object owned by the placing code for the length of PlaceFiles. It holds a Worker behind a unique_ptr, which is why the header now includes memory. The copy loop only tells it how many bytes were copied, using file.sourceStamp.size after each successful WriteFileInPlace. On Linux the worker asks for a flush of the server folder's file system every kFlushStep, which is 64 MiB. The copying thread never does this itself. Flushing the whole file system in one go fits FlushCopiesToDisk, which already works that way on Linux.

I create the object only when not in dry-run mode. flush->Copied dereferences it, so I still need to check that the write path is never reached in a dry run. I reset it before FlushCopiesToDisk, so the destructor stops the worker before the real flush starts and the two never overlap. The CopyInKernel comment must stop promising write-back. Tests should pin down three things: the worker shuts down cleanly even with zero copies, a dry run creates no flush object, and the batch still ends with FlushCopiesToDisk succeeding.